The INI reader and writer carry their own private helper for reading a file up to a byte limit, while the text-decoding module is where file bytes are otherwise handled. Two copies of "read at most N bytes" can drift apart in how they treat unopenable, growing or special files. The INI code should use the shared bounded read instead. Reading, scanning and rewriting INI files must behave exactly as now: same limits, same answers for unreadable files, and still refusing to rewrite a file that cannot be read whole.

Today the ini namespace has `readBytes`, which opens a QFile read-only, gives back nullopt if opening fails, and otherwise returns `file.read(limit)`. It is called in three places. `ReadIni` uses it with `kProfileLimit` when the file is at most that size, and answers an unreadable file with an empty QString. It uses it with `kMaxFileBytes` for the larger scan path, answering with nullopt. `WriteIni` reads `kMaxFileBytes + 1` and gives up if the result is missing or longer than `kMaxFileBytes`, which catches a file that grew after the size check.

Everything after the read already goes through textcodec (`fromWindows1252`, `splitLines`), so the bounded read belongs there too. I will call `textcodec::readStart(path, limit)` at all three sites and delete the local helper along with the now-unused QFile include. I am not changing the limits or the branching around them. What I have to confirm is that `readStart` keeps the same contract: nullopt only when the file cannot be opened, and a result of up to the full `limit` bytes rather than something shorter. The write check in particular relies on seeing one byte more than `kMaxFileBytes`, and would quietly let a grown file be rewritten and truncated if that extra byte never arrived.

Tests should pin down the observable behaviour. An unreadable small file read through `ReadIni` should give an empty string. A large one should give nullopt. `WriteIni` should return false and leave the file alone when it is larger than `kMaxFileBytes`, and an ordinary value should still round-trip through write and read.